When the backup manager holds the library file, the desk freezes for as long as the database engine's own long wait lasts before it gives up. The wait should be short by default and adjustable in the stored settings. That way the window soon offers 重试 / 取消 instead of hanging.

Right now the settings class has no notion of a lock wait. Every statement the desk runs therefore probably waits as long as the engine allows, and a backup holding the file makes the window unresponsive. I want a setting, lockWaitMs, that defaults to 2000 ms and is persisted next to DBFileName. On read it is clamped to between 0 and kMaxLockWaitMs (60000 ms). There is no point going past the engine's own wait, and a garbage registry value must not freeze the window or turn negative.

The setting has to reach the library layer right after the settings are read at startup. Setting up or upgrading the database should still keep the long wait, so an upgrade doesn't fail half-way over a brief lock. After setup the short wait applies. A test should pin the default when the key is missing, clamping at both ends, and a round-trip through WriteToRegistry.